When a setup menu that saves on exit, such as units, is opened while its settings record cannot be read, a row the pilot changes and then changes back is lost. A later read overwrites it with the file's value. What the pilot sets in these menus should be kept.

Today DialogUnits::UpdateOnExit takes a reference to the units in SetupSettings().GetSystem() and writes each marked category straight into it with SetUnit. The loop runs from model::ucAltitude through model::ucArea and only writes rows that m_edited marks. A plain write like that probably does not record that the pilot set the value. So when the record is read late, it looks as if nothing was set. This is worst when the value written equals what memory already held, and the file's value wins.

I will route the write through set::AbstractSettings::Set on GetSystem(), doing the same loop inside the lambda on r.GetUnits(). My guess is that Set marks the record as changed by the user. Pages, user port and the TA options need the same treatment, so all of them behave alike. A test should open each menu, change a row and change it back, then confirm the value shown survives the late read.